The benchmark helper that measures the longest event-loop stall always waits up to 60 seconds for its condition. Callers should be able to give their own time bound for a measurement, while existing callers that pass none keep the 60-second limit.

Right now longestStall spins processEvents in 5 ms slices until done() returns true or the elapsed clock reaches a hard-coded 60000 ms. It records the largest gap between turns. The 60 s cap is baked into both the loop condition and the comment. A measurement that needs a different bound cannot get one without copying the helper. I'm adding a new 整形 measurement alongside the swatch one, which waits on the formatted signal through this helper, so it is a good moment to make the bound adjustable.

I'll add a trailing qint64 limit parameter defaulting to 60000. Existing calls, and the new formatting one, compile and behave exactly as before. This seems better than a second overload or a global constant. The comparison stays a strict less-than against clock.elapsed(), so the loop still ends on the first turn at or past the limit. I'll update the comment to say "for limit ms" instead of 60 s. A quick check should confirm that a done() that never becomes true returns after roughly the given limit.